The chess readers report failure in inconsistent ways. ReadLongName returns a bool and fills an out-parameter. ReadSan and ReadPgn return an error string and write into a caller's object. LoadFen takes an optional error pointer. Callers have to prepare a dummy move and then check the right thing, and a refused read may or may not leave their object untouched. I want every reader to give back one value that holds either the result or the reason for refusal. A failed read should hand over no move at all. The SAN tests need to follow that contract.

Right now the SAN tests follow the old contract. MoveOf default-constructs a TMove, passes it to ReadLongName, and checks the bool. The reading test does the same with ReadSan, compares the returned string to "", and then reads the move. The refusal test seeds the move with {A1, A2, 0} and checks that ReadSan left it unchanged. That last assertion exists only because the out-parameter style makes "left alone" something a caller has to rely on.

The readers now return chess::TResult<T>. It converts to bool, dereferences to the value, and carries Error(), which is empty on success. That matches how ReadFen, ReadPgn and LoadFen change at the same time. One result type means callers test success the same way everywhere. I considered keeping the out-parameters and only making the error messages consistent, but that still leaves the half-filled-object question open for every caller.

In MoveOf I keep the EXPECT_TRUE for the diagnostic and return *move only when the result is present, otherwise an empty TMove{}. That way a bad name fails the test instead of reading an absent value. In the reading and round-trip tests I check Error() against "" before dereferencing. For the reading test this means turning the EXPECT into an ASSERT, because dereferencing a failed result would be undefined rather than just a wrong answer. For a refusal, the test now asserts that the result is false, meaning no move is given, and it still checks that the error text contains the expected phrase.

The round-trip test currently ignores the result of game.LoadFen(start). LoadFen now returns a result too, so I make it an ASSERT_TRUE. Then a bad start position stops the test early instead of producing confusing failures later.

Other callers move over as well: the UCI tests, the PGN tests and the FEN tests each take the same reshape. I should search the rest of the project for ReadLongName, ReadSan, ReadPgn and LoadFen callers that still pass an out-parameter or an error pointer, since they will stop compiling. The tests should pin down three things. A successful read has an empty Error() and the right move. A refusal is false, carries a message containing the reason, and yields no value. And every legal move's SAN still reads back to exactly that move.